A database file whose first page (the schema right after the 100-byte header) is damaged should be refused the same way as a file with a damaged page in the middle: a message saying the database is damaged ("повреждена") and pointing to ".recover", with the file left untouched. A file that is not a database at all should not be called damaged or sent to recovery.

Today the constructor sets up WAL persistence when it has write rights, turns on foreign keys, and only then calls checkIntact. If the schema page is garbage, one of those earlier steps can probably fail first with SQLite's generic error. The user then never gets the "повреждена … .recover" wording, and the file may already be touched before the check runs. I want checkIntact to run first inside the try, before any other setup. The catch still clears statements_ and closes db_ on failure, so nothing else in that cleanup needs to change. In checkIntact, SQLITE_NOTADB is currently grouped with SQLITE_CORRUPT and reported as damage. A file that is no database at all is a different case: recovery makes no sense for it. So NOTADB should go through Fail with an empty reason, which probably lets SQLite's own message speak. Other failures of the check keep "не проверяется". Garbage written at offset 100 leaves the header valid, so I expect SQLITE_CORRUPT there, not NOTADB.

The existing test should cover both cases from one saved copy of the file: the middle page, and the schema page from byte 100 to 4096. It restores the file before each case. For each one it checks that the message contains "повреждена" and ".recover" and that the file's modification time is unchanged.